The HTTP client's body reading silently accepts replies it should reject. A chunk line with an extension such as "5;x=1" reads as the last chunk, so the body is quietly cut short. A reply that closes before its Content-Length is reached comes back as if it were complete. A Transfer-Encoding header is ignored when a Content-Length is also present. Trailers after the last chunk are not consumed. Callers need to get either a whole body or an error, never a truncated body that looks whole. A read-to-close body must also stay within the size limit.

Today `readBody` checks for a Content-Length of 1 or more before anything else. It reads that many bytes and swallows `ENetConnClosedGracefully`, so a short reply passes as a complete one. Only when there is no positive length does it look for "chunked" anywhere in the Transfer-Encoding text. In `readChunked`, `parseChunkSize` parses the text before the first space as hex and returns 0 when that text is not hex. That makes "5;x=1" end the body as if it were the last chunk. The line after each chunk's data is thrown away without being checked, and after the zero chunk exactly one line is read, so any trailer fields are left in the stream. `readToClose` calls `receiveSome` with no cap, so the body can run up to a whole receive block past the limit before the check trims it.

I want the response to decide the framing first, with the reader then following it strictly. Transfer-Encoding wins whenever the header is present. The body is chunked only when the last coding is "chunked"; any other coding means reading to the close. Otherwise Content-Length applies. `contentLength()` on the response becomes an optional and throws `ENetHTTPMalformedReply` for negative or conflicting values. That means `hasContentLength()` and `transferEncoding()` go away, and their callers need a look. A length of 0 simply reads nothing.

For a known length I add a separate `readLength` rather than keep `receiveCount` with a catch. Looping on `receiveSome`, bounded by what is still missing, lets me report how many bytes arrived before the close in the malformed-reply message. That needs `receiveSome` to take a `most` argument. The interface changes to append at most `most` bytes, at least 1. `HttpBufferSource` uses the smaller of what it holds, `most`, and its 32768 block. Every other source implementation needs the same change, plus the new `closedWithoutNotice()`. For the buffer source that is always false; a TLS-backed source must report a close that arrived without close_notify. `readToClose` uses it, because a body that ends only at the close cannot be trusted to be whole otherwise.

`parseChunkSize` now returns an optional. The digits stop at ";", space or tab. Anything else there gives no value and a "broken chunk size line" error instead of a silent 0. TooLarge still maps to limit + 1 so the existing size check throws `throwBodyTooLarge`. After each chunk's data the next line must be empty; otherwise the chunk was longer than its stated size. A close in the middle of a chunked body still surfaces as `ENetConnClosedGracefully` through `receiveCount`, as the header comment says. The trailer is read line by line up to an empty line, with a running count of line size plus two against `kMaxTrailerBytes` (64 KiB), so an endless trailer cannot keep the reader busy.

In `readToClose` I ask for at most `maxBody + 1` minus what has been read so far. One byte past the limit is enough to know the body is too large. The body is then resized back to the limit and the error thrown, so it never grows by a whole block beyond the limit.

Tests should cover these cases:
- "5;x=1" and "5\t" reading as 5, and "zz" throwing.
- A chunk whose data is followed by extra bytes throwing.
- Trailer fields being consumed, and a trailer over 64 KiB throwing the too-large error.
- A Content-Length reply cut short throwing malformed, with the byte counts in the message.
- Transfer-Encoding "chunked" with a Content-Length present being read as chunked.
- "chunked, gzip" reading to the close, while "gzip, chunked" is read as chunked.
- A read-to-close body one byte over the limit throwing, with the body left at exactly the limit.
- A source that reports a close without close_notify failing the read-to-close path.